An emitter's particle look (its flipbook animation, spin and velocity stretch, trails, and back-to-front sorting) can be set through the API, but saving a model drops it. The extensions section of the file only knows curves, shapes, fields and colliders. A saved model reloads with plain, unanimated, untrailed, unsorted particles. If an emitter has nothing but a look set, no extensions section is written at all. The look should survive a save and load exactly. Malformed or repeated look entries in a file should be refused with a clear message and line, just as the other entries are.

Today `parseExtensions` walks the extensions block by tag and hands `[CURVE]`, `[SHAPE]`, `[FIELD]` and `[COLLIDER]` to their readers. Any other tag fails with a message listing those four plus `[END_EXTENSIONS]`. On the writing side, `extensionsText` emits the block only when some emitter has a curve on, a non-point shape, fields or colliders. For each emitter it writes just those entries. Nothing reads or writes `e.look`, so a flipbook, spin, trail or sort set on an emitter never reaches the file. An emitter whose only extension is its look doesn't even trigger the block. The fix has to touch both directions and the `any` test.

I could put the whole look into one entry per emitter. I'd rather give each part its own tag (`[FLIPBOOK]`, `[SPIN]`, `[TRAIL]`, `[SORT]`), each leading with the emitter number like the existing entries. The parts default independently. Writing only the non-default ones, via `flipbookDefault`, `spinDefault`, `trailDefault` and a `sort != KORVID_SORT_NONE` check, keeps files small and readable. A reader then fills in only what it is given. The `any` test gains `!e->look.isDefault()`, so a look alone is enough to produce the block.

Unlike colliders, which can be listed many times, each look part may appear at most once per emitter. A small helper, `lookEntry`, reads and range-checks the emitter number against `out.emitters.size()`. It refuses a second entry of the same part through a `hasLook` flag array indexed by a `LookPart` enum. `EmitterExtras` needs that array and a `look` member. The loading code that copies `EmitterExtras` onto emitters also has to copy the look across, and I still need to check and wire that elsewhere.

For validation I want the file path to enforce exactly what the setters enforce. So the readers call `flipbookProblem`, `spinProblem` and `trailProblem` after reading and fail with the returned text. These checks are probably shared with the API setters, and I need to confirm they exist in that form. The per-field bounds only catch what the line format can catch early. Columns, rows and frames are limited to 0..`KORVID_MAX_FLIPBOOK_CELLS`. Trail length is limited to 0..`KORVID_MAX_TRAIL_MS`. Sort runs from `KORVID_SORT_NONE` to `KORVID_SORT_BACK_TO_FRONT`. Flags are limited to 0 or 1. The cross-field rules are left to the shared checks, such as frames within columns times rows, or length at least 1 when enabled. Floats go through `in.floats` on input and `numbers` on output, and writing stays under the existing `CLocaleScope`, so rates and widths keep their decimal points. The unrecognised-tag message grows to name the four new tags.

On output, each entry follows the file's style of one value or value group per line, with `//` comments. Spin writes its angle and spin as two pairs with their spreads, then align, then stretch. Trail writes enabled and length as integers, then distance, the two widths and tail alpha as four numbers. The reader must consume the lines in exactly that order and those groupings, so the two sides need to stay mirrored.

Tests should pin down several things. Each part must round-trip alone and in combination on a non-first emitter. A model whose only extension is a look must gain a block. A default look must add nothing. A second `[SPIN]` for the same emitter must fail, reporting its line. An out-of-range emitter number, too many flipbook cells, frames beyond the grid and a sort of 2 must each be rejected with their messages. A model without any look must still write the same text as before.